On a scaled (high-DPI) screen the graph window's plot comes out stretched and blurry. The surface is drawn at one device pixel per logical pixel and then blown up to fit. The graph should look sharp at any device pixel ratio, with the same layout as now. If the window moves to a screen with a different ratio, the same picture should be redrawn sharply rather than rescaled.

Today makeSurfaceImage takes no argument, so the 637 by 381 surface always has one device pixel per logical pixel. The widget then lets Qt scale that image up on a 2x screen, which blurs it. The fix I want is for the image to carry the screen's ratio. makeSurfaceImage takes a ratio, defaulting to 1 so the benchmarks and tests keep working, and it allocates ratio times ratio device pixels per logical pixel. The drawing operations keep working in logical coordinates and draw at whatever ratio the image carries. I prefer this to having callers scale a painter themselves, because then every drawing function produces the same picture at any resolution.

When the screen changes, the form must redraw what it last showed without touching history again, since history may have moved on. So I need the time labels stored as values. I'm adding a timeLabels helper that takes the first five characters of TimeHistory entries 0, 40, …, 560, which gives 15 labels. I'm also adding a drawGraphFrame overload that takes those labels instead of the history. The history overload should probably just call the helper and forward to it. Tests should check that both overloads give identical pixels, that ratio 1 output is unchanged, and that the image at ratio 2 is twice the size in each dimension and reports its ratio.